The JPEG fuzz harness has two problems. Each fuzzer process writes its inputs to a temporary file in /tmp named after its PID, and that file is never deleted, so long or parallel fuzzing runs leave stray files behind. The pixel cap also still admits frames large enough to slow executions noticeably. I want the temporary file removed when the process exits and the frame cap lowered so runs stay fast without losing coverage.

Right now `LLVMFuzzerTestOneInput` caches the temp path once in a function-local static built from `inputPath()`, which concatenates the PID into a /tmp name. Every input is written there, but nothing ever deletes the file, so each fuzzer process leaves one `.jpg` behind. The fix is to give the path function itself ownership of the file's lifetime. I make it return a reference to a static string and register an `atexit` handler alongside it, through another static, so the handler is installed exactly once. The callback is a captureless lambda, so it converts to a plain function pointer and refers to the static `path` directly. Doing the cleanup inside `inputPath()`, and not at the call site, keeps the single-registration guarantee next to the path it cleans. A crash that skips `atexit` will still leave the file, which I can accept. The caller now binds a const reference and no longer keeps its own copy. `<cstdlib>` is needed for `atexit`, and `remove` probably comes from `<cstdio>`, which is already included.

Separately, `maxFuzzPixels` drops from 1<<20 to 1<<18, which is 512 by 512. Small frames already exercise every branch in the decoder's own code, and bigger ones mostly burn time and memory. I'll reword the comment to say that. A quick check should confirm that the temp file disappears after a normal exit and that a frame just over the cap is skipped.